Several end-to-end tool test files each keep their own copy of the same helpers: reproducing the keys `store fill --seed S` writes, formatting a word the way the tool prints it, and reading, writing and snapshotting whole files. The copies have already drifted apart in form. The tests should share one documented definition of each, so they cannot quietly disagree with the tool or with each other.

Right now the store tests define readAll, writeAll, snapshot, fillKeys and hexWord in their own file. The watch tests carry their own fillKeys and a hexWord written as a per-byte loop. The use tests have nthFillKey, which walks the same mt19937 sequence, skips duplicates, and returns a single key by index. All of them model one documented behaviour of `store fill`: distinct keys from an mt19937 seeded with S, in the order first seen, and words printed as hex of their little-endian bytes. Because each test file has its own version, a change to what the tool does would have to be found and fixed in several places. I want one definition in the shared E2e support code, declared in its header with a comment pointing at `store fill --help`.

I'm keeping the fillKeys form that returns a vector rather than nthFillKey. An index lookup becomes fillKeys(seed, index + 1)[index], so the callers in the use tests change to fillKeys(3, 21)[20] and fillKeys(3, 3)[2]. For hexWord I'm using the single format call that lists the four bytes low to high. It should produce the same text as the looping version. The support source needs fstream, iterator, random, unordered_set and fmt. The header needs cstdint and map. The store and watch test files then bring the shared helpers in with using-declarations and drop their local copies, and the use tests call E2e::fillKeys directly. The existing tests should keep passing unchanged, which confirms the shared helpers behave the same as the copies they replace.